Several test files each carry their own copy of a small routine that runs sqlite3 against a folder's journal.sqlite and returns the trimmed output. One of those tests even uses a looser variant. I want a single shared way to query a journal from tests, so the copies stop drifting apart.

Right now there are near-identical helpers. One file has `sqlite(journalFolder, query)` and another has `sql(folder, statement)`. A third runs the process inside a lambda, and a fourth drives a `QProcess` by hand with a default `waitForFinished()` and compares raw bytes. Each one starts `sqlite3` on `journal.sqlite` in the folder with the statement as its argument and takes trimmed stdout. The shared test header already holds inline helpers such as `installVirtualMeter` and `windowAction`. So the natural home is an inline function there that keeps the 30-second wait and the UTF-8 trimmed-output behaviour. That needs `<QProcess>` included in the header.

The function stays a plain free function rather than a fixture class. That way the callers keep working that pass a folder path as a `QString`, or a `QDir` via `path()`. It also suits the lambda that wraps a `const char *`. Every call site switches to it and the local copies go away. The hand-driven one then compares `QString`s, and its explicit `QVERIFY` on `waitForFinished()` disappears. I should check whether that test still uses its `sqlite` `QProcess` for anything else. The existing assertions, such as integrity_check returning "ok" and the reading counts, already pin the behaviour down, so no new test is needed.